The patrol queue class does too much at once. Besides the record layout and the crash-safe linking rules, it owns the raw descriptor, a read window, a shared mapping with its page-release bookkeeping, and a test-only "pretend the process died after N writes" switch. The header is an array addressed by bare word positions. This makes the layout logic hard to read and to check. Tests need to cut writes short without hooks in the production class. The goal is to separate file access so tests can supply their own, and to give the header named fields, while every byte written to disk stays exactly the same.

Today PatrolQueue keeps an `fd_`, a `header_` held as an array of 11 raw words, and `end_` for the file size. It also keeps a read window of up to `kWindowSize` (8192) bytes that every write must keep coherent, and a shared `map_` sized in `MapFile`. `TouchedMap` lets go of mapped pages every `kMapTouches` accesses. On top of that sit `writes_left_` and `SimulateCrashAfter`, which make the object act as if killed. `WriteAt`, `ReadAt`, `ReadLinks` and `DropWindow` are the plumbing for all of this. The sentinel offsets 12, 20, 28 and 36 are hard-coded in `Head` and `Tail`, and in `ResetHeader` as a literal list of eleven words. None of it is wrong, but the storage tricks and the test hook are wound through the code that decides what a crash-safe append or unlink is.

I want the byte access behind an interface that the queue owns as a `std::unique_ptr`. The single-argument constructor delegates to a version that takes one, with the real file implementation as the default. `IsOpen()` asks the store, `Close()` closes it, and `End()` becomes the store's size. The window and the mapping move into the file implementation, since they only serve speed. Fault injection moves into a test-side store that the tests construct and keep a reference to.

I could leave `writes_left_` in place and only tidy the header. But then every write path still checks a test counter, and the mapping code still has to know about simulated kills. `MapFile` already bails out when `writes_left_` is zero, which shows how far the hook has leaked. A virtual hook on PatrolQueue itself would be the other obvious option, but it keeps the caching in the class. A separate store object makes both the production I/O and the crashing double small enough to reason about on their own.

For the header I model it as it sits on disk: two end words, the version, then for each chain a head sentinel and a tail sentinel, each a previous and next link. `EncodeHeader` and `DecodeHeader` must walk the fields in exactly the file order. `EmptyHeader` must reproduce the old literal list word for word. `Head` and `Tail` derive from `kFirstSentinel` and `kSentinelSize`, so they still yield 12, 20, 28 and 36. `Sentinel(offset)` maps one of those four offsets to the right chain and end. It divides by twice the sentinel size and uses the remainder to tell head from tail. It only makes sense for those four offsets, and callers passing a node offset would index out of range. `First` and `Last` read the chain's head next and tail prev links. Defaulted equality on the structs lets me compare decoded headers directly.

Some things need care. `end_` used to be tracked by the object. The old mapping comment says that after a simulated kill the file stops growing "while the object goes on as if it did". So the crashing store's `Size()` probably has to keep reporting the grown length after it starts dropping writes, or appends after a crash would land at the wrong offset. That needs a look. `Refresh` and the cut-back used to drop the window, so the file store must now invalidate its own cache on reopen and truncate. `FileVersion` reads `header_.version`.

For tests, the existing kill-between-writes cases switch from `SimulateCrashAfter` to the test store's crash counter, and they should find the same records as before. I also add a golden test. It runs a fixed seeded sequence of every operation and folds the file's bytes after each step into an FNV-1a hash. That pins the on-disk layout, including what unlinks, cut-backs and open-time repair leave behind, so files already in use keep reading the same.